Play code currently switches the top-level game mode by itself when a level is won or a game ends. The story and menu side then never gets a clean point at which to restart its narrations and, after a lost game, scroll the next story page back to the top. Play should only report how things ended, and the caller should decide what comes next. The wreck/game-over test should drive whole frames the way the real loop does.

Today play_frame is the only way into play, and the end-of-level and game-over paths set game_mode directly, to MODE_STORY or MODE_MENU. This ties play to the screens around it. It also means nothing outside play gets a clear moment to rewind the story narrations or reset story_scroll. I'm changing play so it records a play_outcome, either level won or game ended, and game_main consumes it after play_frame returns. That keeps every mode transition in the game layer, probably also removes play's need to include the shell header, and keeps the rewind logic in one place instead of spread across several exit paths in play.

The consequence is that tests which call play_frame directly no longer see game_mode change. That holds for this wreck test too. It holds SPACE during game over and expects MODE_MENU, with wreck_timer at 101. So these frames should go through game_main, whose return of 1 the test still asserts. Other suites need the same switch. Unit tests that call complete_level or game_over_step should check play_outcome rather than game_mode. One edge case: play_outcome has to be reset to "goes on" after it is consumed, or the next frame would act on the same outcome again.